The clean-up of pieces left by stopped runs decides, during its walk, whether each name has the form its kind makes: a regular file for a partial piece, a file or a cut run folder for a set-aside one, the staging folder for staging. The clean-up itself has to make the same decision again when it acts, by what stands there at that moment. Today only the walk can answer this question. The clean-up needs the same single answer so that the two cannot drift apart.

The form check is now a private static, `InForm`, inside `LeftoversBelow::Walk`. It switches on `PieceKind` and compares the `d_type`-style value. Partial needs `DT_REG`. SetAside takes `DT_REG`, or `DT_DIR` when the name was cut and the writer kind is `WriterKind::Run`. Staging needs `DT_DIR`, an uncut name, and the target equal to `kStagingName`. The clean-up code is being reworked to report progress and to stop on a refusing entry. It will check again what stands at a name just before it acts. That check gets a type from `IFTODT` of a fresh stat, not from the listing. It cannot reach the walk's private helper.

I move `InForm` out to a free function in the anonymous area next to `IsPieceOf`, with the same body. The walk calls it unchanged. I then add a public `InPieceForm(name, form, type)`. It parses the name with `ReadTemporaryName` using the form's suffix and rejects `WriterKind::None` first, so a name that is not ours never counts as in form. I considered copying the switch into the clean-up, but two copies would drift. For example, the cut-run-folder case for set-aside pieces could end up allowed in one place and not in the other.

I declare it in the header with a comment saying both callers share it. Tests should pin each kind against `DT_REG`, `DT_DIR` and other types. They should cover an uncut set-aside folder being rejected, staging with a wrong target or a cut name being rejected, and a foreign name being rejected whatever its type.